The main window is registered under a hand-typed "Form1" string in several places: the program's entry point, this test harness and other tests. A typo in any copy would only fail at run time. The main window should be registered and referred to from one place, so that the harness and the program build it the same way.

Right now `Form1Harness::registerForm1` does two things. It installs the font substitutions, then registers the main window itself by calling `windows().add` with the literal "Form1" and a factory that builds a `Form1`. `start` then loads it again with `load<Form1>` and the same literal. The entry point carries its own copy of that registration. So the harness and the real program can drift apart, and the literal is repeated everywhere.

I'll have the harness call the shared `registerMainWindows()` from the main window's registration header. I'll load through the named constant `talvo::window::Form1`, as the other tests and `main` will. I keep `installFontSubstitutions()` in the harness. Tests that swap in a stub main window still call `add` themselves with the constant, which is fine. A test should show that `start` still yields a shown `Form1` and sets the user when one is given.